When a sync to or from the meter fails because no cradle is detected, or because the cradle has no meter on it, the sync dialog simply closes and the user is stuck. Users with the device on a different serial port need a way to choose another port on the spot and retry. The chosen port should be remembered for next time.

Today RunSync builds a CSyncDialog from MakeSyncSettings, runs it once, and then calls SendExceptionEmails whatever happened. The dialog's outcome is thrown away, so a "no cradle" or "no meter" result looks the same as success to the caller. I want to read dialog.Outcome() after exec, guarding against a null outcome and treating null as result 0. If the result is kNoCradleFound or kNoMeterFound, I show a port-selection dialog seeded with app_.settings.meterPort and a message that fits the case: NoCradleDetected or NoDeviceDetected. If the user accepts, I store the new port, persist it with WriteSettings, and loop to rebuild the sync dialog. I keep the dialog in its own scope so it is destroyed before the next prompt, and MakeSyncSettings is called fresh each pass, which presumably picks up the new port.

Any other result, or a cancel on the port dialog, ends the loop. SendExceptionEmails still runs exactly once, after the loop. The port dialog, the new constants, and the text entries live in other files and still need to exist and match. A test should pin down three things: retry happens only on those two codes, cancelling stops the loop, and an accepted port is saved before the retry.